Highest lootdrop and loottable ids travel through planning and saved plan files as raw text, and each path handles them its own way. A plan file whose highest lootdrop id leaves no room for the next ids fails with a generic exhaustion error instead of a plan-file error. Loottable copies are renumbered from the text with no check that the new ids fit, so a huge highest id can overflow. I want both tables' highest ids handled as numbers, with running out of room reported clearly and, when reading a plan file, as a problem with that file.

Today `id_after` takes the text of MAX(id) ("" for an empty table), adds one through `numeric_value` and `to_int32`, and throws `LootdropIdsExhausted` when the result does not fit. The recorder keeps `highest_lootdrop_id` as a string, feeds each drop's id back through `std::to_string`, and the plan file round-trips it through `Json::parse` and `to_string`. Loottable copies use a separate `id_after_highest` built on `std::stoll` with no overflow check, so `next++` can run past the 64-bit maximum. When reading a plan file, an exhaustion error escapes uncaught by the handlers that turn other failures into `PlanFileError`.

I want the plan to hold `std::optional<std::int64_t>`, with nullopt for an empty table. `highest_lootdrop_id` turns the database value into that, throwing when it is no 64-bit whole number, and `lootdrop_id_after` gives 1 for nullopt and otherwise checks the range itself. It throws when the highest id is at or above the int32 maximum, or below the int32 minimum minus one. That keeps the bounds exact without going through text. A common base, `IdsExhausted`, carries the table name and the highest id, so the plan reader can catch one type for both tables and name the table in its `PlanFileError`. `LootdropIdsExhausted` keeps its message, saying that ids must stay below 2147483648. For loottables, `renumber_copies` should refuse when a positive highest id leaves fewer than `plan.copies.size()` ids before the int64 maximum.

`next_lootdrop_id` still reads the maximum's text over the session and works from its numeric value, so I'll inline the old arithmetic there rather than keep `id_after`. Tests should pin down: nullopt gives 1; int32 max minus one gives int32 max, while int32 max throws; the lower bound; a plan file with an oversized highest id yields `PlanFileError`; and loottable renumbering throws just when the copies don't fit.